The developer-keys switch, an Alt key combination, gives no audible confirmation on this port. Alt combinations also never reach the game as typed system characters, so anything that listens for them stays silent. The port should deliver Alt+key characters the way the desktop platform does and play the short confirmation sound when the switch toggles, at a fixed level regardless of the player's in-game volumes.

Right now the key translation sends only a WM_SYSKEYDOWN for Alt+letter and sends no WM_SYSCHAR. The code that reacts to the developer-keys combination probably looks for that system character, so the toggle never fires or never confirms itself. I want Alt+letter, Alt+Shift+letter, Alt+Enter and Alt+digit to produce a WM_SYSCHAR after the key-down. Alt+F4 and Ctrl+Alt should still type nothing. The SDL_TEXTINPUT that follows an Alt combination must be swallowed so the letter is not typed twice, but the next plain key's text must still come through. The tests should pin each of these cases, including the Alt-release sequence. WindowProc currently returns void. It needs to return bool so the caller knows whether the message was answered or left to default handling, which on this platform does nothing.

For the sound, I'll add PlayMenuCommandSound to LumoAppBase. It holds a platform::SoundBuffer and plays it through an effects platform::AudioMixer pointer rather than the game's music or effect paths, so the player's volume settings don't mute it. The buffer is a unique_ptr, and the destructor has to reset it before the audio interfaces go away. The mixer pointer is non-owning, so where it comes from and how long it lives still needs a look.